One string literal in the alarm-retention entry of kAgeJobs runs past the project's line-length limit, so the file does not pass the formatter's check. The file should conform, with the SQL statement unchanged, so that formatting checks stay clean.

The alarm entry in kAgeJobs builds its DELETE statement from adjacent string literals. The one holding "rollups_open WHERE device = :device) AND id NOT IN (SELECT max(id) FROM alarms WHERE device = :device GROUP BY " is much longer than its neighbours. It is probably over the column limit the formatter enforces, and other files in this set get the same kind of rewrapping. The fix is to split that literal at a word boundary, after "WHERE device " with "= :device GROUP BY " on the next line, and keep the existing "key) ORDER BY ..." piece as it is.

The one risk is the concatenated text. The space at the break has to survive exactly once, so the SQL comes out byte-for-byte the same and still binds :device, :cutoff and :limit. I won't rewrite the query, because this is formatting only. The existing retention tests should cover the behaviour unchanged. If anything needs a check, it is that the joined string still matches the old one.